Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. A Qt network request is broken after the type, a braced list of device-metric options is crammed two pairs to a line, a chained JSON lookup hangs far to the right, and a one-line function body overruns the width. The code should look exactly as the formatter produces it, so that later edits show only real changes and nobody has to hand-tidy whitespace.

The browser test builds a QNetworkRequest for the DevTools `/json/list` endpoint and passes it to `net.get`. It also sends `Emulation.setDeviceMetricsOverride` with width 360, height 800, scale factor 2 and mobile true, and its `evaluate` helper digs `result`, `result`, `value` out of the reply to `Runtime.evaluate`. None of this behaves wrongly. The trouble is layout only. The wrapping was done by hand and does not match what the formatter emits. The assignment breaks before `=` where the formatter would break inside the call. The initializer list packs two pairs per line. The subscript chain is aligned under a column far to the right.

I am re-running the formatter over the project instead of hand-editing the spots I happen to notice. A hand fix would drift again at the next save. A tool pass also catches the other files at once: a misindented `QTRY_VERIFY2` continuation, an inline `isRunTime` body that is too long, and a `handRuns` assignment that should break before `=`. The formatter's own choices are sometimes less pretty. For example, it splits `true}})` awkwardly in `evaluate`, but I accept them so that the layout stays stable.

The one risk is a semantic change slipping in with whitespace. I check that every token, every literal such as 360, 800 and 5000, and every key name is unchanged, and that only line breaks and indentation move. No new test is needed. The existing tests still compiling and passing is the check, and a format check could guard against the drift coming back.